When a chart request puts the series names on their own line, such as "分别对应揽收、派送、退件" or "依次是计划、实际", the names are not picked up. This only works when a word like 列 or 数字 comes first, so these series get no names. They should.

SeriesFromColumnNote reads series names from a note through the `listed` pattern. Its first alternative requires one of 列/数字/数据/数值, then an optional 分别/依次, then 是/为/colon, before it captures the run of names. A line that starts directly with "分别对应…" or "依次是…" has no leading noun, so it never matches. The names end up missing even though the user listed them plainly. I will widen the lead-in so that 分别 or 依次, followed immediately by 对应/是/为, also counts. This form only counts at the start of the text or right after a newline.

I want the anchor because "分别是" in the middle of a sentence often follows a subject ("北京分别是…") that does not introduce series names. I group the two lead-ins in a non-capturing group so the names are still in capture group 1 and the vs/对比 form is still in group 2. The existing `joins` split and the loop therefore need no change. Tests should check three things. A second line "分别对应揽收、派送、退件" should give three names. A mid-sentence "北京分别是…" should not be taken as names. The old "列依次是…" and "上月 vs 本月" forms should still work.